The lazy-clocking comparison tests save hundreds of scratch files that are only compared and then thrown away. Every save flushes to disk, so on a busy machine these tests run slowly. Those tests should keep their scratch files in memory where the system offers a memory file system. Every other test should keep using the usual temporary folder.

Today TScratchFolder always builds its mkdtemp pattern from ::testing::TempDir(), so every file a test saves goes to disk. For CompareScenarios and the two monitor and memory-window tests, the files only exist to be compared, and the flush cost is what makes them slow. I give the constructor a place choice, disk or memory, that defaults to disk. That way, every existing caller keeps its current behaviour, and only the three slow tests have to ask for memory. I prefer this to moving every scratch folder to memory, because a test that is really exercising file output should still touch a real disk.

For memory I use /dev/shm/, but only when access() reports W_OK and X_OK on it. Without both I fall back to TempDir(), so systems without /dev/shm still work. The trailing slash matters because "scratchXXXXXX" is appended to the base directly. access() needs unistd.h. The destructor still removes everything under Dir, so the in-memory folder is cleaned up the same way.